With a high-resolution camera such as 4K, every frame is converted to RGB at full size on the capture thread and then scaled down again when painted into a view that shows it much smaller. Both steps touch millions of pixels that never reach the screen, which costs CPU and makes the live picture lag. Frames should arrive at roughly the size they are shown. Frozen pictures must still keep every camera pixel, so zooming into a freeze shows real detail. The GUI should also know each frame's true camera size and when the frame arrived.

Right now the hand-over's offer() takes a pool buffer at the camera frame's width and height and runs convertBgrBottomUpToRgb32 over the whole frame. The early exits are bad input, isFrozen() and a null picture from the pool. HandedFrame carries the picture and a sizeChanged flag and nothing else, and the view does its own smooth scaling at paint time. The hand-over has no idea how large the frame is on screen, so it always pays for the full conversion.

I'll let the GUI tell it the device pixels per frame pixel through an atomic setShownScale. A static pictureSize(frame, scale) maps that to a target size. It clamps to at least 1×1. It falls back to the frame size for scales at or above 1, and for zero, negative or NaN scales. It rounds, so a scale just under 1 still gives the frame size. When the target is smaller, I scale down with cv::resize bilinear into a reusable BGR buffer, so it matches the old smooth scaling. The rows stay bottom-up, and the existing conversion still flips them and applies the negative. That buffer needs its own mutex, because when the main and sub heads swap, two cameras' callbacks may overlap briefly. I considered scaling the RGB32 output instead, but that still converts every pixel, which is the cost I want to drop.

Because the picture can now be smaller than the frame, HandedFrame needs frameSize so the view keeps the camera geometry. sizeChanged must compare camera sizes, not picture sizes, so a change of scale alone doesn't count as a resize. I'll also add a steady-clock offeredUs timestamp.

Freezing is the tricky part. If the last picture was scaled, freezing immediately would lock in a screen-sized copy. So the plain bool becomes a three-state Freeze: Live, AfterFullFrame and Frozen. In AfterFullFrame one more frame is converted at full size, then a compare-exchange moves the state to Frozen. If a thaw arrived in the meantime, the thaw wins. m_lastScaled records whether the last slot was scaled, so setFrozen can decide which state to enter. The view item probably needs a setPicture(pixmap, frameSize) that keeps bounds and hit testing in frame coordinates.

Tests should pin down the pictureSize table with its edge values. They should check that a half-scale frame arrives upright and inverted at half size, with frameSize set and no size change. They should also check that freezing after a scaled frame still lets one full-size frame through before dropping the rest.